Today the run tool checks one scenario per invocation. To test a routine against many inputs, you have to start the tool once per case and re-read the snapshot every time, and each run gives its own pass or fail with no combined report. Wanted: a way to name a file of cases, one line each. Each line holds the usual run options and a name after '#'. Every case should start from the same snapshot state, and the results should be reported in TAP ("ok N - NAME" / "not ok N - NAME: WHY") so that existing harnesses can consume them.

Right now run_snapshot does everything in one block. It allocates the OwnedSnapshot and the CPU. It reads the file with common::read_snapshot_input. It sets up the machine and runs it. It checks expectations and the screen, works out unexpected_stop, converts the CPU back into the snapshot, writes the outputs, and then prints either the JSON or the text report. Nothing between reading the file and printing the report can be called separately. Also, the report is printed unconditionally, so a caller that wants its own output format, such as TAP, has no way to get the verdict back.

I'll split the work at the point where the snapshot has been read. A new run_read_snapshot will take the parsed options, an already-loaded quillet_snapshot, and an optional RunVerdict pointer. It will own the CPU and perform everything from set_up_machine on. When a verdict is requested, it will fill in the stop failure, the checks, the stop reason and the final PC, and return the status without printing the report. run_snapshot then becomes a thin wrapper: read the file, call run_read_snapshot with nullptr. Plain runs therefore behave as before. A tests runner can read the snapshot once and hand each case a fresh copy. Each case needs a copy because quillet_cpu_to_snapshot overwrites the snapshot it is given. Both run_read_snapshot and run_files have to move out of the anonymous namespace, since the runner lives in another file and includes test_run.hpp. run_snapshot and run_command_line stay inside the anonymous namespace.

I considered re-parsing each case and going through run_snapshot unchanged. That would read the file again for every case and keep the printing tied to the run, so the runner would have to capture stdout. That is worse than returning a structured verdict.

Other things need to change at the same time. stored_packed moves to common so that the runner can work out packing the same way. The stop message helper, formerly happened_text, becomes public as stop_text, so the runner can say why a case stopped. parse_run_options gains a `place` argument, so a usage error on a case line is reported as "cases.txt:4" rather than as a command-line error. The option table gets --tests, placed as a snapshot-only option, with help text. run_files lists --tests as an input, so a missing cases file is caught by the existing check before anything runs. In run_command_line, --tests takes over after that check and before the CP/M/snapshot dispatch, and is given the whole argument vector so the runner can combine the base options with each line.

Edge cases. The verdict is filled in only after write_outputs and the status adjustments, so an error from set_up_machine or quillet_cpu_to_snapshot still comes back as EXIT_USAGE or a negative code with the verdict untouched. The runner has to treat that as a failure and must not read stale fields. The PC in the verdict is read after the run, matching what unexpected_stop used. Output options such as -o or --trace given in a case would be written once per case, each overwriting the last. That probably needs a look on the runner side, but this file just honours them.

Tests should check three things. First, that a plain snapshot run prints exactly what it did before, JSON and text. Second, that --tests with a passing and a failing line produces "ok 1 - NAME" and "not ok 2 - NAME: ..." with the stop_text wording. Third, that each case starts from the original snapshot state, not from the previous case's result. A bad option on a case line should report its file:line place, and a missing --tests file should be rejected as a usage error.